The "Profile name" box on the Sources tab often does not name the profile the window is showing. Picking a profile in the list fills it, and so does finishing the wizard. Starting the program, with or without "/profile:", leaves it out of step with the loaded profile. So can the toolbar's Delete when another profile gets loaded, and so can saving under a name. The box should always name the loaded or just-saved profile, spelled as in the profile list, however that came about. Users rely on it to know which profile they are editing.

Right now each caller sets txtProfile itself. cmbProfiles_Click does it at its step 100, and frmWizard::cmdFinish_Click does it after Load_Settings. Any path that loads through ProfileLoader without passing through one of those callers never touches the box. Start-up is such a path, and so is Delete. I could add the same line to each remaining caller, but that is the pattern that already drifted. The right place is the load itself. I'll give ProfileLoader a step 45 that copies cmbProfiles.Text() into txtProfile, just before step 50 points INI at the profile file. The list click and the wizard then drop their own copies, leaving a comment that the load names the profile. Saving does not go through a load, so cmdSaveProfile needs its own step 65 right after step 60. By then the name has been matched case-insensitively against the list and switched to the list's spelling. The box should show that spelling too, not what the user typed.

To pin the start-up cases I want system tests that run the program's real start-up steps. The current SystemStartup class builds all of that inline: the fresh installation, STROVIA_HOME, the fake clock, the scripted UI services, and removing the app-settings file on teardown. I'll move that setup into a shared test::SystemStartupFixture with a writeProfile helper, so other start-up tests can reuse it. SystemStartup then only writes the Daily and Weekly profiles. storeProfileIndex probably moves into the fixture as well; I'll check where it is still used.

The tests should check txtProfile in three cases. After start-up with "/profile:Weekly" it should read Weekly. Without that option it should name whichever profile the stored ProfileIndex selects. After a save under a differently cased name it should use the list's spelling.